Integer narrowing and limit types are handled ad hoc across the code. Several places clamp 64-bit values to int with their own inline clamps, and text code uses `long long` helpers of its own. The request limit constants live in the request-limits header alongside the class. I want one shared rounding/saturation vocabulary and a separate home for the CGI limit settings, so that the parser, text engine, FastCGI and CGI code all agree on how they behave.

Right now `MillisecondsUntil` takes the time left to the deadline, rounded up to whole milliseconds. It clamps that count between 0 and `INT_MAX` as `long long` and casts to int, and that is why `<climits>` is included here. The same kind of clamp appears again in the integer parser. In this file I can replace it with the shared `SaturateToInt` from the rounding header. I keep the lower bound by taking the max with zero first, because `SaturateToInt` clamps to `INT_MIN`, and `poll` must never get a negative timeout here, since a negative value means wait forever. Once that is done, `<climits>` is no longer needed in this file.

The limits struct moves out of this header into its own CGI limits header under the name `CgiLimits`. So the constructor of `CRequestLimits`, its default argument, `HandleRequest`, its forward declaration and the fuzz target all need to change to the new name, and the FastCGI limits now include that header too. A test should check that a deadline already in the past returns 0, and that one very far ahead saturates to `INT_MAX` and does not wrap around.